A formula nested deeply enough can crash the program today. That includes thousands of parentheses, a long chain of "+", nested calls, stacked IFs, repeated "not" or repeated unary minus. The passes that parse and walk the formula tree recurse until the stack runs out. I want such formulas refused with an ordinary formula error that says the nesting is too deep. Formulas of reasonable depth should still parse and evaluate as before.

Right now the recursive-descent parser calls itself for every parenthesis, IF branch, call argument, "not" and unary minus. The tree it builds is later walked recursively by other passes. A binary chain like "1 + 1 + ..." is built in a loop, so parsing it is flat. But it produces a left-leaning tree as tall as the chain, so the later walks still recurse that deep. Guarding only the parser's recursion would therefore miss the operator chains. I need two checks. The first is a depth counter, raised on each entry to expression() and each "not" level, that catches parentheses, which add no node of their own. The second is a height on every FormulaNode, updated whenever a child is attached, so a tall tree is refused even when no recursion built it. Both checks should throw the same FormulaError, "aninhada demais: mais de N níveis", against one shared limit of 100 that also goes into the header's description of the grammar.

The test should cover each kind of nesting at ten thousand levels: parentheses around a comparison, a "+" chain, nested Abs calls, stacked IFs, "not", and unary minus. Each must raise the error with the limit in its message. I also want to pin the other side. Parentheses and "+" chains a few levels under the limit must still evaluate, to 6 and to the chain's count. That keeps the count from being off by several levels in the direction that rejects valid formulas.